The folder list widget names its item data roles kFolderRole and kDepthRole, and the tests use a shared constant called kAmplePatience. These "k"-prefixed names don't match how the rest of the project names its constants, so the code reads inconsistently and anyone reaching for these roles has to remember a one-off convention. I want the roles and the shared patience constant renamed to the project's plain style, with the folder and file list code and their tests updated to match. Nothing should change in behaviour. Callers must use the new role names FolderRole and DepthRole.

Right now DirListBox declares two static constexpr roles in its header, kFolderRole at Qt::UserRole and kDepthRole at Qt::UserRole + 1. ShowFolder stamps every item it creates with both roles. That covers the root "/" item, each step down the path, and each subfolder, which sits one level deeper than the current folder. Open reads the folder role back to call SetPath. The item delegate's Indent reads the depth role and multiplies it by half the font height. The tests for this widget read both roles through a Depths helper and a direct check that row 0's folder is "/". They also call SetPatience(kAmplePatience) before nearly every case. The FileListBox tests do the same.

There is no bug here, only naming. The "k" prefix on these constants stands apart from the plain naming I want across the project. The request is simply to drop it. Because the role constants are public statics on DirListBox, the rename reaches every reader: the header, the delegate and ShowFolder/Open in the implementation, and the tests.

I'm doing a straight rename, not keeping the old names as aliases. Aliases would leave two spellings for one thing, which is the inconsistency I'm trying to remove. The values stay exactly as they are, Qt::UserRole and Qt::UserRole + 1. Any data already set on items, and any code comparing role numbers, behaves identically. I'm not turning the roles into an enum either. They are passed straight to setData and data as ints, and keeping static constexpr int avoids touching call sites beyond the name.

AmplePatience is trickier because its definition isn't in the files I'm editing here. The tests for both list boxes use it, so it probably lives in a shared test helper header. That definition needs the same rename, or the tests won't compile. I also need to check whether anything else in the project refers to kAmplePatience, kFolderRole or kDepthRole. That includes other widgets, forms or helpers that read DirListBox item data. Any of those have to follow, or the build breaks loudly, which at least makes misses easy to find. The FileListBox tests include a case that switches patience to zero and back. Only the name changes there; the zero-millisecond calls stay as they are.

There's little in the way of edge cases, since no logic moves. One thing to watch is a local variable or parameter already named FolderRole, DepthRole or AmplePatience in some scope, which could shadow the new names. That's worth a quick search before committing. I also want the comment above the roles in the header to stay attached to them, since it documents that the root sits at depth 0.

For tests, the existing suites already cover this well. Depths compares the depth role across rows. The root item's folder role is checked to be "/". The indentation path runs when the list is shown. Opening a folder goes through Open and the folder role. If all of these compile and pass unchanged apart from the names, the rename is behaviour-preserving. I don't need new tests, just the full suite for both list boxes running green.